Reading the expression of `!framemath` is slow for long expressions because the reader handles one byte at a time. Reading should be faster, while the result stays exactly as it is today, with white space dropped and quoted parts kept.

Today `readMathExpression` loops over the statement until its `>`. It drops white space and hands a `"` to `readQuotedPart`. Every other byte is appended to `out` alone, followed by `nextChar()`. Long unquoted stretches therefore cost one loop pass per byte. My plan is that, after appending the current byte, I take the rest of the run in one call to `takeRun`. The run ends at white space (space, tab, newline, carriage return), a quote, or the `>` that ends the statement. Those are exactly the bytes the loop treats specially, so stopping there keeps the output the same.

I describe the stop set with a 256-entry table built at compile time. This is cheaper than testing several characters for every byte. It also fits `takeRun` if that function takes a stop table, which I still need to confirm. I also need to check `takeRun`'s contract: whether it starts after the current byte, and where it leaves the position. The following `nextChar()` must land on the stop byte so that the loop still sees the white space, quote or `>`. A test should compare output against the current behaviour in these cases: long tokens, a token directly followed by `>`, a quote right after a token, mixed tabs and newlines, and an expression ending at end of input.